The main-window tests repeat the same setup in nearly every game test. They give the five falling labels their strings with a hand-written array and loop. They wrap the typing box's Change handler by copying it and calling it from a new lambda. They query the screen DPI through a GetDC/GetDeviceCaps/ReleaseDC block. Other test files carry their own copies of the DPI query and of helpers for sample pictures. I want each of these steps written once, so the tests read as what they check. A few overlong assertion lines should also be wrapped to the project's width.

Several tests in this file build a five-element array of wide strings, either ASCII pairs like "qq", "rr", "ab" or Chinese words, and then loop i from 1 to 5 calling fallingLabels(i).SetCaption. Three of them also save typingBox.Change and install a lambda that does something, such as counting changes or recording the box's Text(), before calling the saved handler. The DPI test opens the screen DC by hand. The same DPI block also appears in the benchmark program and in other test files, and those are moving to a shared drive::ScreenDpi. This file should use it too, so the DPI is read one way everywhere.

For the captions I'll add a small helper in the anonymous namespace that takes the Program and an initializer_list of const wchar_t*. It walks the list and assigns to fallingLabels(++i), so the first string lands on label 1, as the loop did. An initializer_list beats a fixed array of five because call sites become one line and stay brace-literal. The helper's comment says there are five labels. I'm not adding a size check: every caller passes exactly five. A sixth string would index past the labels just as a wrong loop bound would.

For the Change hook, the helper takes a std::function<void()> and copies the current handler by value. It then installs a new lambda that runs the observer first and the original handler second, keeping the order the tests relied on. That order matters in AWordCompletedInTheInputMethodIsOneChange, which records Text() before the game clears the box. Both the observer and the old handler are captured by value, and the observer is moved in. The previous lambdas captured everything by reference, including the local `handler`. That worked only because the lambda was never called after the test body ended, while the local `handler` was still alive. Owning the copy removes that dependence. The observers passed in still capture test locals like `changes` and `seen` by reference. That stays fine because the window is probably torn down by the fixture before those locals go out of scope. It is no worse than before either way.

The include for bitmap_file_win.h gives way to sample_pictures_win.h, the shared home for the picture fixtures other test files are dropping. TheStoredPictureIsDrawnUnderThePlayArea still has to compile against whatever that header provides. I need to check that the name it uses for writing the sample file still exists there. I also add <functional>, <initializer_list> and <utility> for std::function, the list parameter and std::move. The Services aggregate initialisation gets reflowed across three lines. Its argument order stays the same, with pictures still in the slot after dialogs.

The long EXPECT_TRUE(PumpUntil(...)) << "message" lines get their streamed message moved onto a continuation line. The message text is unchanged, so any failure output stays identical.

No behaviour should change, so the existing tests are the check. The expectations to watch are that typing "a" then "b" gives one change each and fires a shot in column 3. The test also expects a score of "200" after the real shot timer lands. The committed Chinese word should still yield exactly two changes. The IME test should still see its recorded texts in order, which proves the observer still runs ahead of the game's handler. And ClientAreaIsTheFormsSizeAtTheScreenDpi should still pass using the shared DPI value.